The sheets and show commands do not take part in the CLI's shared error reporting. When one of them fails, its message does not carry the program and command name the way errors from the other commands now do. Their help text also names only .xls and .csv workbooks, even though .xlsx and .xlsm are wanted as inputs. Both commands should report failures like the rest of the CLI, and their help should list every accepted workbook type.

Today the sheets and show callbacks call runSheets and runShow directly. Errors that escape them reach runCli, which now writes "tarnvale-cli: " and then, when context.command is not empty, the command name and ": " in front of the message. These two callbacks never set context.command, so their errors would come out with the program name only and no command. The exit code also comes from whatever runCli reset it to, not from the command. runCommand in the Cli file already does both jobs: it records the name and stores the body's return value in context.exitCode. So I wrap each callback in runCommand with the names "sheets" and "show", and have the body return kExitDone after the run succeeds. I don't reshape runSheets or runShow to return a status, because they have no reason to report anything other than done. A thrown error still reaches runCli, which maps it to kExitStopped.

The WORKBOOK help string now lists .xls, .xlsx, .xlsm and .csv for both commands. Whether the readers actually open .xlsx and .xlsm needs checking elsewhere. Tests should pin the prefixed error text for a missing workbook, along the lines of "tarnvale-cli: show: …". They should also check that a successful sheets or show run exits with kExitDone and leaves stderr empty.